The adapter that lets the file scanner talk to the audio database is written three times: in the storage manager (split across an index adapter and a separate batch adapter), in the scanner benchmark, and in the scanner tests. Each copy forwards the same calls, and the copies already differ over whether batching is supported. There should be one shared adapter, used by production code, the benchmark and the tests alike.

Right now CStorageManager holds an IndexAdapter that forwards the SegmentIndex calls (HasSegment, AddSegment, DeleteSegment, BeginScan, EndScan, MarkScanned) to AudioDatabaseSql. It also holds a separate BatchAdapter that forwards BeginBatch and CommitBatch, and it passes that one to FileScanner as the batch argument. The benchmark has its own Index class that implements both interfaces in one class. The test file defines a DatabaseIndex with only the SegmentIndex half. The three can drift apart, and the test copy in fact does not exercise batching the way production does. I'm moving a single class into Storage/DatabaseIndex.h that implements both SegmentIndex and IndexBatch on top of an AudioDatabaseSql pointer. Keeping index and batch as two separate shared classes is possible, but both wrap the same database and the benchmark already shows that one object passed twice works fine.

In the storage manager, index_adapter_ becomes the shared type. The same member is passed as the final FileScanner constructor argument, and batch_adapter_ goes away. The benchmark's Index uses become DatabaseIndex. The test file simply drops its local class and includes the header, keeping the name DatabaseIndex. I'll probably also correct the stale "none yet" comment on BackupAdapter. The existing scanner tests should keep passing unchanged. A check that a full scan through the shared adapter still commits its rows in batches would guard the behaviour.